The first labelling pass still finds dark pixels by scanning the blocks that contain any, which is slow on dense images. It should locate dark runs faster while giving identical labels, and the cost comment above the labeller should describe the work accurately.

The header comment says the first pass skips blocks without a dark pixel. That helps only on sparse images. Inside a block that holds dark pixels, the pass probably still checks cells one at a time. My plan is to pack each row into bit masks of 64 cells and find run starts and ends with bit operations, so the first labels come out run by run. The block skip suits sparse images but still does per-cell work on busy ones; word masks handle both cases. The comment should also say that the final relabel pass treats each dark run as a stretch of one label except at border cells, since the writing probably relies on that. I need to check that the relabel code actually behaves that way.

The edge cases are runs that cross a 64-cell boundary and a final partial word whose unused bits must be masked off. Tests should use widths of 63, 64, 65 and 128, runs that span word edges, and fully dark and fully empty rows. They should confirm that labelPlane, regionPlane and the starts output match what the present version produces.